In a mirrored model, the resistivity worked out from a measured furnace voltage is twice too large. The voltage is measured across the whole furnace but is compared with the resistance of only the modelled half. Entering the Ohm's-law voltage the program itself displays should give back the heater's own resistivity.

Today AverageResistivity computes (V / I) × rho0 / R0, with R0 being Tarsen.TotalElectricalResistance. In a mirrored model (grid.MirrorFactor of 2) that is the resistance of the half that is modelled. The voltage a user measures spans the whole assembly, so the result comes out high by the mirror factor. The fix is to pass grid.MirrorFactor through and divide by MirrorFactor × R0. That matches how the Ohm's-law values are presented, so I leave R0 unscaled at its source and keep the scaling at the point where the measured voltage is compared. The nullopt cases for zero current or zero R0 should still hold.

This test currently builds its voltage from R0 × ElectricCurrent, which is the half furnace's voltage. With the correction that would return half the resistivity. I will instead feed in Results().picTheorVolt, the voltage the user actually sees. I will first assert that MirrorFactor is 2, so the test really exercises the mirrored case. That text has three decimals, so the tolerance should scale as a rounding of 5e-4 relative to the voltage.